The PPK pieces (CameraPosEntry, PpkRequest, run_ppk, run_rtklib_task, remove_leftovers, and the progress and result records) still sit under the generic commands::processing namespace. They should be grouped under a namespace named for PPK. Every user in the export code and the tests should follow, so the name says what the code does.

Today this test file pulls CameraPosEntry and PpkRequest from commands::processing at the top. The RecordWriter test also brings in BaseReport, MrkResult and PpkProgress from there to check the compact JSON output. All of these are PPK-specific, so I am moving them to commands::ppk. The types and functions keep their names and their behaviour. Only the qualifier changes.

I could add a namespace alias so old code keeps compiling. I would rather change every reference directly so nothing is left pointing at the old name. That means updating the using-declaration in the export header that defines ExportRequest, the export tests, and the leftovers and cut-solution tests, which call run_rtklib_task, remove_leftovers and run_ppk. Where the qualified name gets shorter, the brace-initialised PpkRequest needs re-indenting. Other callers elsewhere in the project probably need the same edit, and I still need to check for them. No new test is needed. The existing RecordWriter expectations, such as the "validate" progress record, should pass unchanged and confirm the serialised output stays the same.